A client can be deleted while the cash book still has entries that name them, and also after all their rentals are returned. That leaves history pointing at nobody. Client deletion should refuse whenever a cash entry or any rental, returned or open, references the client. The cash check should stay fast.

Right now `bloqueioExclusaoCliente` checks RECEBER. It then checks LOCACOES only where `LOC_STATUS = 0`. A client whose rentals are all returned, or who only shows up through CAIXA_CLIENTE, can therefore be deleted. I'm turning the guard into a table of queries and blocking reasons, and looping over it. Rentals are checked without the status filter, and a CAIXA check gets a new `MotivoBloqueio::Caixa`. If any query fails, the guard still returns nullopt.

The new CAIXA lookup goes by CAIXA_CLIENTE, so it needs an index there. Otherwise the guard scans the whole cash book. The supplier guard already has IX_CAIXA_FORNECEDOR, so I'm adding IX_CAIXA_CLIENTE next to it in the index definitions. The new reason probably needs a message wherever the existing reasons are shown to the user, which I still need to check. The test should cover four cases: a returned rental and a cash-only client are both refused with the right reason, a free client is deleted, and the final client count reflects that. A test where a rental is being written on another connection but not yet committed is also worth having: the delete should wait for it and then refuse.